Damage and score arithmetic misbehaves with extreme stats, such as those from an edited save. A hero arrow fired with a very large attack produces a garbage blow, because the calculation runs past the int range. Enemy projectile damage misbehaves when the target's defence is near either end of the int range. Blows and scores should stop at the largest int rather than wrap, and projectile damage should stay sensible at both defence extremes. Ordinary values must come out exactly as they do today.

`GWeapon::enemyProjectileDamage` divides a damage figure built from level and sub-level by `defence + 10`. The existing cases show this: 75 / 40 gives 1, and defence 0 divides by 10. With defence at the int maximum, `defence + 10` overflows. That is undefined behaviour and in practice yields a negative or tiny divisor. With a very negative defence the divisor drops below 1, so it can be zero or negative. I want the sum done wide enough that a defence near the top simply gives 0 damage. A divisor below 1 should count as 1, so the largest possible hit is the undivided figure. I will pin both ends down as new table cases.

The hero's arrow has the same problem the player's melee blows had. A stat like 70000 pushes the blow calculation past the int range. I will compute it in 64 bits and clamp to 2147483647 instead of wrapping, and do the same for the score gain. The test for that is an arrow from a level-1 hero with attack 70000, fired at an enemy while the archer's score already sits at the int maximum. The damage label it adds should read exactly "2147483647", and the score should stay at the maximum rather than roll negative. The melee, jump-kick and throw paths in `GPlayer` already stop at the largest int. Blows that fit in the range must stay unchanged.